Three places work out which kind of value a table field holds, and each spells out the same rule separately: the kind named by the field's declared type, or text when the field is not declared. These are the archive writer, the cell prefetch and the Python `kind_of` binding. The copies could drift apart. The rule should live in one place that all of them use, with tests that pin it.

Today `SqliteArchive::Writer::WriteRows` fetches `object.field_definition(row->table, column.field)` for each new column. It then maps the declared type through `KindOfType`, falling back to `ValueKind::kText`. The cell prefetch in `ObjectCells` and the Python `kind_of` binding repeat that exact expression. I'll give `BusinessObject` a `field_kind(table, field)` accessor that holds the rule once, documented in the header, and replace all three call sites with it. Putting it on the object rather than in a free helper keeps it next to `field_definition`, which is what callers already reach for.

While in `WriteRows`, the prefetched-cell index is derived backwards as `values - items.size() + i`, after `values` has already been advanced. I'll capture the object's running index of `items[0]` before the increment and use `firstValue + i`. It is the same number, but it is read directly rather than undone.

The tests should check three cases. A field declared as float gives `kFloat`. A field declared with a type `KindOfType` does not know gives `kText`. An undeclared field also gives `kText`.